The power-cut test CostsNoFile in UpdatePowerCutMidRun is harder to read than it should be. It gathers the same bytes twice: once as the contents a leftover hidden ".klor-new-" name may hold, and again, a little further down, as the set of old tunes that a rename or a removal let go, which e2fsck may put in lost+found. Inside the lambda that names where a file came from, a loop variable also hides the outer files set. I'd like this tidied so each idea is stated once and no name hides another, with the test checking exactly what it checks today.

Today the test builds `files` for the hidden-name check from four sources: each tune's `t.bytes()` and `retitled(t)`, every entry of `oldBytes`, and every entry of `deleted`. Later it builds `letGo` from `oldBytes`, `t.bytes()` for each tune, and `deleted`. Three of the four sources are the same, so the hidden-name set is simply `letGo` plus the retitled tunes. Keeping two copies means a fix to one, such as a new way a tune can be let go, can easily miss the other, and the test would then quietly treat the two cases differently.

I'll build `letGo` first, just after the loop over changed or vanished names. Then I'll start `files` as a copy of it and add `retitled(t)` for each tune. The result is the same set as before, because a set ignores order and duplicates. I'm copying `letGo` into `files` rather than adding to `letGo` directly, because the lost+found check still needs `letGo` without the retitled versions. A new tune's text is not something that was let go, and `newCopy` deals with those separately. Mixing the two sets would loosen the lost+found check.

The lost+found comment no longer needs to say what "let go" means, since the new comment above `letGo` now explains it. I'll shorten that comment to point back to it and keep the part about the new version whose name did not reach the disk. In `newCopy`, the loop `for (const auto* files : {&moved, &replacements})` hides the outer `files` set. Nothing breaks now, but a later edit that meant the outer set would silently read the wrong one. I'll rename it `brought`, since it walks over moved and replacement files.

No behaviour should change. The useful check is that the test gives the same results as before across all its parameter cases. In particular, a hidden name that holds an old tune, a deleted file's bytes, a tune's current bytes or its retitled bytes must still be accepted. A lost+found entry that holds only a retitled tune must still be judged by `newCopy`, not by `letGo`. A header in another file is also being touched in the same change, so I'll confirm everything still builds.